The Python binding for running a study duplicates the folder handling of the gyro-study command: it reads the study file, checks the output folder, writes study.json, runs.csv and summary.json, and chooses the lane evaluator on its own. It has drifted from the tool. It cannot pick up a folder the study left unfinished. It ignores the warnings the parser produces. A failed write surfaces as a generic runtime error. It also takes a different path when no folder is given. The binding should behave exactly like gyro-study in all of these cases, and its docstring should say how it differs.

Today RunStudy in the binding does everything itself. Local helpers ReadFile, Dump, WriteFile and CheckFolder read the study file, serialise JSON and refuse a folder whose study.json differs from the current record. Inside the released section it opens runs.csv, streams rows through options.onRow, calls study::RunStudy over ShardRuns and writes summary.json. It sets options.batch and MakeLaneRunEvaluator when LanesFit allows. Resuming an unfinished folder is not handled at all. A second process using the same folder is never detected. Warnings in s.warnings are dropped. A failed write throws std::runtime_error, which pybind turns into a plain RuntimeError. When out is None, nothing is written to disk, and the run goes through the same code with only the file steps skipped.

The root cause is duplication. The study library now has folder logic of its own: RunStudyInFolder with FolderOptions and FolderResult, plus ReadStudyFile. Probably gyro-study already uses them, so resume, refusal and write-failure behaviour live in one place. I would rather delegate than teach the binding to resume. Porting resume here would fork the logic a second time. That is exactly the drift we want to get rid of.

Delegating has one catch: RunStudyInFolder always needs a folder. When out is None I give it a scratch directory under temp_directory_path, named from two random_device draws, and remove it with remove_all in the destructor. Errors from removal are ignored, since a leftover temp folder should not mask the result. The ScratchFolder is held in a std::optional, so it only exists when needed. Its presence also decides whether r.folder stays None. The alternative was a "no folder" mode in the library, but that reintroduces a second path through the run loop. Writing runs.csv to temp costs little by comparison.

Error mapping goes by FolderStatus. Refused means another study's folder or one in use, and it becomes ValueError with the library's message, as before. WriteFailed becomes OSError through PyErr_SetString, so a full disk reads as an OS problem. File reading moves inside the try block: ReadStudyFile presumably throws StudyError, and a missing file then surfaces as ValueError instead of FileNotFoundError. That changes what callers see, and the docstring should not promise otherwise. Parser warnings and result.notes, such as a note that a run was resumed, become Python UserWarnings via PyErr_WarnEx. If the warnings filter turns them into errors, I rethrow error_already_set. Lane selection now passes only options.lanes; the LanesFit check and evaluator choice move into the library. The validation of lanes being 1 or 4 and workers being at least 1 stays.

Other places need checking too. The library must actually make these decisions, and RunReleased must still propagate interruption; I believe it does, since stop is passed through options.stop. The docstring has to describe resuming with out, the scratch folder when out is None, ValueError for a foreign or busy folder, OSError for a full disk, and that plots gyro-study draws are not written. The includes for LaneRunEvaluator, Runner, fstream and sstream go away; StudyFolder and random come in.

Tests should pin down several things. Running into a folder twice with the same study resumes rather than refusing, and the total row count stays right. A folder holding a different study raises ValueError. With out=None the result has folder None and no gyrosim-study-* directory remains in temp afterwards. Parser warnings appear as UserWarning and raise when warnings are errors. Results match between lanes=1 and lanes=4 and across worker counts. Interrupting a run still leaves summary.json marked interrupted.